The "Artículos pendientes de surtir" consultation window is too narrow for its list. At its current width the columns for article number, description, unit, ordered, received and still-to-receive quantities do not fit comfortably, so the pending-quantity columns get cramped or pushed out of view. The window should be wider. The description column should be narrower than it is now, so that all six columns are readable together. The "Consultar el artículo" and "Impresión" buttons should stay aligned at the right edge of the wider window.

Right now ConsultaArtPendientes builds a 720×400 frame child. The sheet fills it at 712 wide, the browse list is 694 wide, and the two buttons sit at x 380 and 548. The list format gives the description 285 pixels, with 80 for the article number and 56 for each of the other four columns. That comes to about 589 pixels of columns, and most of it goes to a description that rarely needs that much. The quantity columns, which are the reason this window exists, get squeezed.

I want to widen the window by 180 pixels to 900 and cut the description from 285 to 200. That gives the quantity columns room to breathe. The only thing I'm touching in the format string is the description width. The display pictures, the column order and the join on Unidades stay as they are.

Every layout coordinate that depends on the right edge has to shift by the same 180. The sheet goes to 892, the list to 874, and the buttons move to x 560 and 728. Their 8-pixel gap and their 160×28 size stay the same, as does the gap to the window edge. I could have anchored the buttons with some layout helper, but these windows use fixed QRects everywhere, so shifting the numbers keeps this window consistent with the others. The height and the y positions don't change. The hint text further down probably uses left-based coordinates, but I should check whether its width was tied to the old 720.

This goes along with other column-width tuning in the order windows, and none of the widths here change behaviour. So there's nothing logical to test here beyond the window still opening with the same control IDs. If anything, a layout check could assert that the list and the buttons stay inside the sheet and the window. The real check is visual: open the consultation and confirm that all six columns are visible without horizontal scrolling at typical data lengths.